When a row in the message list is an empty response slot, the player pane shows the same status it shows when nothing is selected at all, so the user can't tell whether the selection took. The pane should say plainly that this number has no message ("この番号にはメッセージがありません。"). When a slot holding a message is selected next, it should return to its normal status.

Right now PlayerPane::clearMessage takes no argument. It clears the session and the caption. statusText then builds its text only from the session's PaneState through stateText. So an empty slot and an empty selection both end in PaneState::Empty and read the same. The pane has no way to know why it is empty. I'll give clearMessage an optional reason that defaults to empty and keep it in a member. statusText returns that reason only when the state is Empty and the reason is non-empty. Existing callers stay unchanged and still get the generic text. I'd rather do this than add a new PaneState. The session layer has nothing to play in either case, so the difference belongs to the pane's wording. showMessage has to clear the stored reason, or an old "no message" could come back later. The caller in the list view that sees an empty slot still needs a look, so it can pass the text.

The test loads a response box whose slot 001 is empty and slot 002 holds a message, with the player pane turned on. Selecting row 0 should show the empty-slot sentence. Selecting row 1 should replace it.